In the strip chart window, the labels in the three rows of controls under the chart have fixed widths, and each column sits at a fixed horizontal spot. When a plot label is long, for example a long plot name together with its variable, or when a gain caption needs more room in the current font, the text is cut short. The label can also end flush against the field beside it, or under it. Every label should show its full text, with room before the next column. The window should not narrow past the point where the controls still fit.

Today CreateControls gives each gain label a width of 125 and each plot label a width of 140, all kRowHeight high. resizeEvent lays out the controls under the chart by moving five columns to the fixed x positions 10, 110, 235, 360 and 505. Each control goes to bottom minus its row offset. The widths never take the text into account. ApplySetupToChart sets the plot label text from PlotLabel(plot.name, plot.variable), so that text depends on the user's setup and can be far longer than 140 pixels. When it is, the label is clipped, because its width stays 140. The gain labels have the same problem in a smaller way. They run from 110 to exactly 235, where the gain edits begin, so there is no gap at all. A wider font would cut those captions too.

The fix has two parts. First, a label has to be allowed to grow. I size each label to the larger of its usual width and its sizeHint width, keeping kRowHeight. The usual widths become named constants. Second, the columns must follow the real widths. I could hand-tune larger fixed offsets, but that only moves the limit and still fails for long plot names. A full QLayout is another option, but it would change every position the window has now. Instead each column still starts at its usual x, or further right when needed. The next column starts no earlier than the previous column's start plus its widest widget plus a small gap. The running x after the last column is the width the controls need, and I set it as the view's minimum width so the window cannot be narrowed until the indicators are cut off.

The column table is declared with five slots per column, but only three rows exist. I shrink it to three slots and write explicit nullptr for the empty third row of the plot columns. The loop skips null entries, and they must also not count toward the column's widest widget.

Placement moves out of resizeEvent into its own function, because it is needed in two places. resizeEvent still sets the chart geometry and then places the controls. ApplySetupToChart changes the plot label text, so after setting each label it fits that label again. Once the chart is redrawn it places the controls again, since a label that grew must push the indicators right even though nothing was resized. The gain captions never change, so fitting them once at creation is enough. Both new functions must be declared in the header. The fitting helper can be static because it only needs the label and a width.

A few effects follow. The old layout had no gap between the gain labels and the gain edits. With a 5-pixel gap, the gain edits now start at 240 even when every caption fits. The indicators, and the gain labels after the buttons, keep their usual x when nothing before them is wide. Labels only ever grow: a shorter label is never narrower than its usual width, so a short setup keeps the old look. Calling setMinimumWidth from inside a resize could itself trigger a resize. That should settle, because placing the controls again gives the same result, but it is worth checking that no resize loop appears.

A test should apply a setup whose plot name and variable make a label much wider than 140. It should then check that the label is at least as wide as its sizeHint. It should check that the label's right edge plus the gap does not pass the indicator's x, and that the view's minimumWidth reaches the indicator's right edge. A second case with short names should check that the plot label and indicator columns stay at 360 and 505.